In the firmware update dialog, cancelling while the device is still being waited on to enter update mode needs to end cleanly. The user should get one plain message, "アップデートを中止しました。", captioned "アップデート". The window must not be closable from its title bar while an update runs, and must be closable again afterwards. Once the progress area goes away, the dialog should return to its compact size with no empty gap above UPDATE. After a successful update, pressing Enter should act as OK and close the dialog.

CUpdateDlg takes a factory that builds the update thread, so I can run it against a port that never answers, a SilentPort. With that port the thread waits for the update mode, and the cancel button is the only way out. That is the path I want to pin down. It probably goes through the same finish handling as a failed link, where the existing test already expects one informed message, a visible UPDATE button and a hidden progress bar. A cancel needs its own wording and the caption "アップデート", rather than a generic link-failure text.

Two behaviours in the dialog itself still need a look. First, dropping Qt::WindowCloseButtonHint while busy and restoring it afterwards changes the window flags, and in Qt that hides the window, so it has to be shown again. Second, hiding the progress bar and cancel button does not make a dialog smaller by itself. Unless the layout constrains the size, or the dialog re-fits after hiding them, the window keeps the taller height and leaves a gap above UPDATE. Enter after success depends on OK being the default button once it appears. Otherwise Return may go to a hidden or stale button.

The test starts from a real demo firmware image in a temporary directory, so StartUpdate gets past file checks and reaches the waiting state. It records the compact size once the window is exposed, then checks these points in order: busy is set and the close hint is gone; the cancel button appears; a click ends busy; the informed list holds exactly the cancel message with the right caption; and the close hint is back. Size and visibility may settle on later events, so those checks use QTRY. It then calls OnFinished with LinkResult::Success, presses Return, and expects QDialog::Accepted with the dialog hidden.